kelvorn-shot no longer shows what a player actually sees. The window can now be resized and switched to full screen, but the tool still saves only the game's picture at its own size, never the scaled window with its bars. It also cannot reach the newer parts of the game: it cannot press F1, F11 or w, a, s, d, cannot rest the pointer somewhere without clicking, cannot save into a slot, and cannot open the Keys window. Reviewers need PNGs of all of these states, so the tool should be able to stage and capture each of them.

Today the tool replays its words against a real App and writes `app.capture()` to the PNG. That was enough while the window was a fixed 640 by 424 frame. Now the window is resizable, and F11 takes it to the desktop's size. `capture()` keeps returning the game's own picture at its own size: the menu bar plus the client area. So a shot taken after F11 looks exactly like a windowed one. The letterboxing, the scaling and the centred picture never reach a reviewer. The App has gained `captureWindow()`, which returns the whole window as last shown, bars included. The tool should write that. In a plain window the two capture the same size (the full-screen test checks that `captureWindow()` matches the picture's width and height again after leaving full screen), so existing shots keep their meaning. I'll extend the header comment to say that the PNG is the whole window, full screen too.

The key table is a fixed list of name and SDL keycode pairs, which is the natural place to grow. I'll add f1, f11 and w, a, s, d. F11 toggles full screen. F1 probably opens help or the keys, and still needs a check. The letters matter because keys are now bindable through settings.ini: the settings test binds up to I. A reviewer therefore wants to show a letter walking, or show it doing nothing when unbound. Each of these gets the same 250 ms of play that the other keys get. I'll reflow the table so it stays readable.

Pointer position now matters on its own. Hover hints such as monster hints and slot details probably depend on where the pointer rests. `click()` already warps the mouse with SDL_WarpMouseInWindow, because Dear ImGui reads the pointer from the system, and then pumps 50 ms. I'll split that warp-and-pump into `point()`, and have `click()` call it before sending the button events. Then `point:X,Y` moves the pointer without pressing anything, and `mouse:X,Y` behaves exactly as before. I'll keep the coordinates in window space, like `mouse:`, so a reviewer uses one coordinate system for both.

For `save:N` I'll call `game.menuSave(a)`. If that leaves a question up, probably the overwrite confirmation for an occupied slot, I'll answer yes so the script doesn't stall on a dialog. An empty slot raises no question, and the branch simply skips. The same pattern of driving the game directly serves `keys`, which calls `app.openKeys()` next to the existing `about`.

The sscanf branches are tried in order, so the new ones must not be swallowed by an earlier one. `mouse:%d,%d` cannot match a word starting with `point:`, and `save:%d` cannot match `message:`. Adding them after `mouse:` is fine. The usage string has to list the new words, or a user reading `--help` won't find them. It also has to be rewrapped, since the play line grows.

A test should run the tool with f11 and check that the PNG matches the desktop mode's width and height, and that a plain run still matches the picture's size. It should check that `point:` changes no game state, while `mouse:` at the same place clicks as before. It should also check that `save:N` on an occupied slot leaves no question open and fills the slot.